A game now has high-score table settings, and each variable has a "saved" flag. Neither survives the per-item records that the game writes and loads back. Those records are probably used for undo or history snapshots. As a result, restoring a game record resets its high-score settings to defaults, and restoring a variable drops its saved flag. The records should carry the table settings (places, score variable, higher-is-better, letters) and the variable's saved flag. Then any restore brings back exactly what the user had set, just as the project file now keeps them.

Today `TGame::WriteRecord` writes only the title and the palette for the `TItemKind::Game` record, and `LoadRecord` reads back only those. For `TItemKind::Variable`, both sides just call the variable's own `SaveToStream`/`LoadFromStream`. `FHighScores` and `TVariable::FSaved` are new state. `SetHighScores` fires a `TItemKind::Game` change, and the project file now has a saved-data section. But any record of a game or variable loses them, so a restore would silently put back defaults.

I append the four fields of `THighScores` after the palette in the Game record, on both sides in the same order. Places and letters go as integers, `HigherIsBetter` as a boolean, and the score id as an `int32` cast of the `TItemId`. For variables, I write the saved flag right after the variable's own data rather than putting it inside `TVariable::SaveToStream`. That method may be shared with other writers, such as the project file, which now stores saved flags in its own section by index. Changing it there would alter that format. Keeping the flag beside the call leaves those users as they are.

The score is written as a raw id, not through `WriteLink`/`LinkedId` as the level's song link is. Whether a raw id stays valid across every load path of these records still needs a look. `LoadRecord` also does no range check on places or letters, unlike the project loader. That is probably fine only if these records are written solely by this code. Tests should round-trip a game record with non-default places, score, direction and letters, and a variable with `FSaved` set and one without. Each should load back equal, including `THighScores` equality.